The HTTP client only trusts the system's certificate authorities. Because of that, the proxy tests cannot talk over TLS to a loopback upstream whose certificate is signed by the test's own CA. The client should be able to trust a chosen CA bundle in place of the system's, so these end-to-end streaming tests can run over real https.

Right now, Client::send_streaming copies the ClientSettings onto the curl easy handle: the total timeout as CURLOPT_TIMEOUT_MS when it is above zero and the user agent when it is not empty. Nothing in that path picks the trust store, so curl verifies peers against its built-in defaults. A loopback server using a certificate from the test's CA therefore fails the handshake. I don't want to switch peer verification off for tests. That would hide real verification failures, and the tests should still exercise a verified TLS path. Pointing curl at a different CA file keeps full checking in place.

So I'm adding a ca_file string to ClientSettings, empty by default, which keeps today's behaviour. When it is set, send_streaming passes it as CURLOPT_CAINFO. If the client has other request paths that build their own easy handles, they probably need the same option, and I still need to check for that. The proxy test should show that an https upstream signed only by the test CA is reachable once ca_file is set, and that responses stream through to the caller.